Opening a large working database at start-up is slow. The file checks, the storage adjustment and the account-plan repair all run on the main thread after the initial screen, so the user waits. I want that work to overlap with the initial screen while it is shown. The same error messages must still come back when the file is damaged or refused.

Today AbrirBanco does everything in sequence on the calling thread. It checks the file with ConferirArquivoBanco, opens the connection checked through ConferirBancoAberto, confirms writing, adjusts storage, and runs ArrumaContas. Only the state's texts depend on the chosen state. Everything else depends only on the data folder, so it can start early on another thread if the caller knows the folder. That is probably why the start-up needs PastaDadosPrevista. I'll pull the state-independent part into a helper. A new AbrirBancoAntecipado runs that helper on a std::thread and stores the folder, the result and the error text. It does nothing when the file doesn't exist, because creation stays in AbrirBanco.

AbrirBanco joins the thread. If the folder still matches PastaDados, it reports the stored error or marks the database open and loads the state. Otherwise it opens normally. Qt connections belong to a thread, so after a success the driver has to be moved to the main thread before AbrirBanco uses it. The destructor must join the thread so an unused early open can't outlive TDados. Tests should run the damaged-file cases both ways and check that the message is the same and the file is unwritten. They should also check that an early open is taken over and that the connection works on the main thread.